Vector math is defined more than once. The collision code keeps its own three-float vector type with its own arithmetic, dot, cross and squared length, and another core source file has a private copy of dot and cross for `Vector3`. These copies can drift apart and force conversions at boundaries. Collision and core code should share one vector type and one set of these helpers, with results unchanged.

Right now the collision header declares a separate `V3` struct with x, y, z floats and defines `operator+`, `operator-`, scalar `operator*`, `Dot`, `Cross` and `LengthSquared` for it. `Load(const Vector3*)` exists only to copy a `Vector3` into this parallel type. The other source file has file-local `Dot` and `Cross` on `Vector3`. Its cross product orders the operands differently, but each product only swaps its factors, so the results should match. I will make `V3` an alias of `Vector3`, pull `Cross`, `Dot` and `LengthSquared` into the collision namespace with using-declarations, and have both files include the shared vec3 header. An alias keeps every existing `V3` spelling compiling, so there is no rename across the collision code.

Because `V3` and `Vector3` become one type, any overload in collision code that takes both would now clash, so that still needs a look. `V3{p[0], p[1], p[2]}` in `Load` needs `Vector3` to be brace-constructible from three floats. The dropped operators have to come from the shared header, probably found by argument-dependent lookup in `vxe`, and I need to confirm they are there. A test should check that `Dot`, `Cross`, `LengthSquared` and the +, - and scalar * operators give the same results as before, including a cross product with known axis vectors.